Ending or restarting a host can be slow where host trees are process groups, because listing what the tree left running means a look at every process on the system. A host's restart should not wait on that look. When several hosts end together, one shared look should serve them all.

Today EndHosts builds a single xplat::ProcessLook and threads it through EndHost into the tree's State, ProcessIds and Terminate. NoteHostEnded builds a look of its own each time it finds the host's tree, and the host's restart waits for it. For process groups that look is a scan of every process. I want the shared look to live on the tree set for a scope, taken through HostTrees, so that tree calls pick it up without an argument. EndHost then loses its look parameter. I prefer this to passing a look into every caller, which spreads the plumbing. It also lets leftover reporting for process groups be deferred and batched under one look after the restart.

The round in EndHosts must close once the hosts are ended, before the wait. Otherwise the emptiness wait, which now goes through HostTrees rather than the free function, might read the old look. The other callers also need a look: WaitForAll, Figures, and whatever consumes the optional result of NoteHostEnded. Tests should pin down several things. Ending several hosts takes one look. The wait still sees trees empty out. A process-group host's leftovers are reported later, and a run started after the host ended is left out of that report.